The per-record merge routine that adds a record's measures into the running, day and country totals has its accumulation logic written out twice. The float-measure loop and the loop for other, scaled measures repeat the same steps: add, optionally add to the day record, round count fields, and merge into the outputs. It also takes a plan argument it never uses and silences it with a cast. This makes the routine harder to read and risks the two copies drifting apart. I want one definition of that step, no unused parameter, and identical totals.

Today sumAndMergeRecord<kDays, kLater> walks four groups of field operations from KVRSeriesRecords: floatMeasures, int16Measures, int8Measures and otherMeasures. Whole-number fields already go through a shared lambda, whole. The float loop and the other-measures loop do not. Each spells out its own body: add v to a[f], add v to d[f] when kDays, take m as roundCountQuickly(s) for count fields or s otherwise, add m to o[f], and add m to c[f] when kLater. The only real difference between the two is how v is obtained. The float loop memcpy's it from r + op.offset, and the other loop calls KVRSeriesRecords::read with recs.scale(). The routine also receives a Plan it never reads, and ends with (void)plan to keep the compiler quiet.

The cleanest fix is to follow the shape that whole already sets. I'll introduce an add lambda taking the field index and an already-read float, and make both float-valued loops one-liners that just compute v and call it. I considered folding the float case into KVRSeriesRecords::read, but that would route the hot float path through the generic, scale-aware reader for no gain. So I keep the reads separate and share only the arithmetic. For the float read I'll use floatAt(op.offset)(r). I still need to confirm it does the same unaligned memcpy load as the current code, so the value is bit-for-bit the same.

I'll drop the Plan parameter from this overload entirely rather than keep it for symmetry. The outer overload that takes plan, day and out already decides kDays and kLater from plan.onlyTotals and from whether c is null. It can simply stop forwarding plan in its four dispatch calls. Any other callers of the inner template would need the same edit, and I still need to search for them.

Ordering matters for float results. The groups must still run in the same order (float, int16, int8, other), and within add the sum s must still be formed before rounding. That keeps accumulated and rounded values unchanged. Count fields must still round the running sum, not the increment, including negative sums, where the comment above this routine says a whole value v merges as v + 1 below zero. Null d or c pointers stay untouched because those writes remain guarded by the template flags.

A test should feed records with fields of all four kinds, including a scaled "other" field and a count field whose running sum crosses zero. It should run all four kDays/kLater combinations and assert that a, d, o and c match exactly what the current implementation produces. Comparing float bits catches any accidental change to the order of operations.